Named mutexes that keep a second copy of a game from running in the same folder depend on a hidden lock file inside the application folder. That breaks in several cases. A shared install that its users cannot write gets no folder lock. A clean-up that empties the folder while a copy runs lets a second copy from another session start. The game's folder gains a file it never shipped with. A child process that is still running keeps the name after its parent has let go. A copy must still find another copy of the same folder across sessions, moves and bind mounts. The folder must stay untouched. If the folder's lock is busy for a moment, the start should wait, then carry on and say so.

Today each name gets two lock files. One sits in the user's runtime folder and one is a dotfile in the application folder. `lockFilesOf` returns both, with the folder's file last, and the tests check that it starts with the folder path and a dot. The folder's file is what lets a desktop session and an ssh login find each other, because their runtime and temporary folders differ. That file is a plain path, so anything that can delete or block that path defeats it. Creating it needs write access to the game folder. A clean-up that removes everything leaves the first copy holding a lock on an unlinked file. A forked child inherits the flocked descriptor, so the lock lives as long as the child does, even after the owner closes its last handle.

I want the folder's half of the name to be a lock on the folder itself, not on a file in it. Anyone who can start the game can open the folder read-only, so that works in a shared install. A read-only directory descriptor only allows a shared lock. I plan a shared OFD lock on one byte chosen from the name's hash, and a short exclusive flock on the folder around the check-and-take so two starters don't both see the byte free. The lock belongs to the inode, so a moved folder or a bind mount still meets it. A clean-up has nothing to remove, and closing the descriptor, or the process ending, drops it. For forks I close the child's copies at fork time, probably with a pthread_atfork handler, so a running child no longer pins the name. I considered keeping the dotfile and only making it optional when the folder is unwritable. That would still leave the clean-up gap and the file in the folder, so I'm dropping it.

The runtime folder keeps its lock file. The test helper becomes `lockFileOf`, a single path that is empty when there is no runtime folder. Every test that looped over two files or used `anyExists` and `allExist` collapses to one file, and `<algorithm>` is no longer needed here. The "cannot be made" cases change their means: instead of a directory where the folder's file would go, `VEXALON_APP_DIR` points at a missing folder. The error text becomes "no lock for" with "No such file or directory". The sibling mutex tests and the program-level startup tests probably need the same update. The forking helper in the mutex tests can go through `NameHeldElsewhere`.

The edge case the new flock creates is that another program (a script's flock, a copy paused in a debugger mid-take) might hold the folder's exclusive lock. I won't block forever. I'll wait a moment, then own the name through the runtime lock alone, and print that the name "is locked in" the folder with the path and "locked by another program". Only when neither lock is available does the user see "another copy may run at the same time". Even then the program still runs.

The tests should pin down several things. One holds a shared flock on the folder, then checks that CreateMutexW still succeeds with ERROR_SUCCESS and prints those two lines. The lock-lasting test also checks that the folder stays empty. The cross-session test runs three cases: the folder as it is, emptied while owned, and unwritable. For the unwritable case it runs as user nobody under root, or with the folder read-only otherwise. It compares the folder's files before and after to show nothing was made, expects ERROR_ALREADY_EXISTS for the second copy, and expects both session folders to be empty afterwards.

The moved-folder test adds a check that, once the owner releases, nothing of the name is left. The exit death test gains a still-running forked child. After the owner closes the handle, the lock file must be gone and a separate process must be able to hold the name while the child still runs. `NameHeldElsewhere` probably needs a user argument, `couldWriteFolder`, `release` and a `filesUnder` helper in the test support.